When a damaged video file is read, the decoder prints a stream of its own error messages to the terminal. These break the progress line, and each failure is already reported once by the program in its own words. The library's own messages should stay out of the terminal. A log level the program has deliberately chosen should still be respected.

Today `VideoFileWriter::open` lowers the libav log level to `AV_LOG_ERROR` whenever it is above that. This silences the encoders' statistics at close, but errors still get through. The video reader's decoder logs at error level for every flaw in a broken file, so a damaged input fills the terminal and tears up the progress line. Those failures already come back to us and get reported once in our words, so the library's messages only add noise. The `> AV_LOG_ERROR` test also overrides any level above `AV_LOG_ERROR` that a program set on purpose, such as `AV_LOG_DEBUG` for diagnosing a problem.

So I change the condition to act only when the level still equals the library default, `AV_LOG_INFO`, and in that case I set `AV_LOG_QUIET`. My understanding is that the video reader already does the same, and the two places should agree; that still needs a check. A test should pin down two things: the default level becomes quiet after `open`, and a level set beforehand, whether verbose or quiet, is left unchanged.